Importing several tables at once goes wrong in quiet ways. MIF names are decoded in the first file's Charset (a UTF-8 file after a Latin-1 one gives "ElektrovÃ¤gen"). A later MIF with Delimiter ";" yields empty names and 0 attributes. Numeric ids beyond 32 bits are clamped to 2147483647. Repeated ids, or "Z-level from" chosen without "Z-level to", are caught late or not at all, sometimes after the network is written. Mixed coordinate systems are not refused. Each table should be read by what it declares, and bad choices should be refused before anything is written. These cases need tests.

The Go path reads the first table's header and applies it to every later table. A MIF declares its Charset and Delimiter in its own .mif, but only the first file's values reach the later tables. Two deliveries of one network, one in WindowsLatin1 and one in UTF-8, then give mojibake in whichever comes second. A later .mid split at ";" is read at ",", so its chosen columns come out empty and its attributes 0. The check I want compares every link's name and id with what GDAL itself reads from each file, and its attribute word with its road's class, in both file orders. The code page chosen on the tab must still stand for every table: picking 1252 should read the UTF-8 file's "ä" as "Ã¤", because the user asked for that.

Column positions need the same care. A column name must be looked up in each .mif, not only the first. A table whose chosen column stands somewhere else is refused, and the refusal names the table and the column before anything is written. I'll build the Swedish roads with ogr2ogr as MIF files, rewrite the Charset line of the header, and for the delimiter case swap "," for ";" in both the header and the .mid. Before the swap I assert the .mid has no ";" of its own.

Ids have two faults today. Numeric ids beyond 32 bits are clamped to 2147483647, so a lookup of 7000000001 finds nothing. Several such ids then collide and stop Go as "not unique" after the network is already written. They should get a 64-bit index. The test checks that every link keeps its own id and that "2147483647" finds no link. Ids that really repeat must be named before writing, with both link numbers, for int ids and for text ids. An old kovra_config.ini in the folder must stay byte for byte. Text ids in a later table wider than the first table's should probably be kept whole, so I'll add a shapefile with wider codes and RESIZE=YES.

"Z-level from" chosen without "Z-level to" currently imports no z-levels and says nothing, so roads join across every bridge. Go should stop with a message that names the empty list and tells the user how to fix it. It should leave the folder empty, add no network to the list and leave the result label blank. In the same spirit, files in two coordinate systems are refused before the network there is touched. The refusal names both systems and suggests ogr2ogr -t_srs. A plane that stretches lengths, such as Web Mercator at 48°N, gets a note in the result text and in an information message.

Concurrency also needs pinning. Go writes attribute tables for the network its own import made. If another TImport of the same roads in reversed order starts in the folder while Go's TImportAttributes is at work, it must be refused with "Another import is writing into this folder". Every link must still carry its own road's word, matched by geometry and not by link number, and the report must name Go's input. To trigger this I start the second import from the progress callback on a joined thread. For the reversed input, GeoJson takes a Reversed flag that keeps each road's original name index.

Other tests outside this file probably need matching updates. The road-name test that expected ";" to be unsupported should now split at it, while something like ";;" stays unsupported. The value-writer refusal message needs another look, since a values writer holding the folder ought to say so rather than report an import.